The per-customer account listing in the sales statistics is slow over busy periods. For a half month with about 40,000 settlement rows, PostgreSQL sorts every row together with the customer's name just to do the grouping, and it spills that sort to disk. The report should come back quickly while keeping exactly the same columns, totals and ordering by name and customer.

Right now ListCustomerAccounts, in the perCustomer branch, takes the settlement rows from customerRows and left joins Customer to every one of them. Only then does it sum Total, RealA, Ca and Net, grouped by X.Customer_ID and C.Name. Every input row gets its name attached before aggregation, so the grouping has to sort or hash the whole widened set keyed on the ID plus a text column. That is why a busy half month's rows get sorted on disk. The name does not affect the grouping at all: it depends only on Customer_ID.

I'll aggregate first. An inner subquery Y groups customerRows by Customer_ID alone and sums Total, RealA, Ca and Net. The join to Customer then runs against the already-grouped rows, one per customer. splitColumns is applied to the single X.Net instead of sum(X.Net), because the sum now happens inside. The output aliases stay the same, and q.order stays "Name,Customer_ID", so callers and binds are untouched. The left join still gives a customer with no Customer row an empty name through coalesce. If Customer_ID were ever not unique in Customer, the old query would have summed each settlement once per matching Customer row, and the new one sums it once, so the results would differ there. A test should check that the per-customer totals, the Ac/Pa split and the ordering match the old results, including for customers that are missing from Customer.